When the headless receiving post runs with --drain or --step on a busy machine, a tick can move on before the packet's photos are decoded. A drain can then stop early, and a step can report the wrong "read N stored M". Both modes should wait for a packet's photos so their results are deterministic.

The tool builds a TPacketReceiver over the folder and the journal database and ticks it in one of three ways: running until killed, --drain until the folder is empty, or --step once per line of standard input, answering each line with "read N stored M". The receiver has a PhotoWaitMs setting, which I take to bound how long a tick waits for a packet's photos to decode. The tool never sets it here, so drain and step use whatever the default is. Under load a tick can finish before the photos are ready. A drain may then see an empty folder and stop early, or a step answer may count a packet later than expected. Either makes the tests flaky.

I set PhotoWaitMs to 60000 right after constructing the receiver, and only for --drain and --step. The killed mode keeps the default, because the kill test interrupts it at random moments and has nothing to gain from long waits. I choose a generous bound rather than an unlimited one so a photo that never decodes cannot hang the process. I also note in the header comment that these two modes wait for photos. I still need to check how the receiver treats PhotoWaitMs when the wait runs out. A test should run --step on a loaded machine and check that the answers match a quiet run, and that --drain imports every packet.